The game, system and sound page tests each define their own identical free helper that moves a page's cursor with taps of down, and OpenPage repeats the same loop inline. This duplication should be folded into the shared test rig, so every test moves the cursor the same way and fixes land in one place.

Today each of the three page test files carries a copy of CursorTo(TestModeRig&, int32_t). It taps down up to 8 times until Mode()->GetCursor() equals the item, then asserts. OpenPage in the rig runs the very same loop before pressing button 1. I want one member, TestModeRig::CursorTo(item), declared next to OpenPage in the rig header. OpenPage then calls it, and the test files call rig.CursorTo and drop their local copies. Keeping a shared free function in a header would also work, but the rig already owns Tap and Mode, so a member is the natural home.

The member should also assert that Mode() is non-null, as OpenPage does. The cap of 8 taps stays as it is, and so does the equality assert. One catch: ASSERT_* inside a void helper only returns from that helper, so OpenPage goes on after a failed move. That matches how the old copies behaved. The existing page tests should pass unchanged, and they are the check.